The test server helper builds its whole configuration inside its constructor, and every test gets the same fixed setup. Tests need two things they cannot get today. One is to adjust a server's settings before it starts, such as Argon2id concurrency or the database lock wait. The other is to inspect its peak concurrent Argon2 runs and its data folder.

Right now ServeurDeTest's constructor does all the setup. It creates the copies folder and ARCHIVE under the environment, fills in the port, NAS root, data folder, versions folder, threads and minimal Argon2 cost, sets the clock, and starts the server. No test can change anything in between. Some tests probably also want a configuration without starting a server at all, so I am moving the setup into a free function, configurationDeTest. It takes the EnvironnementTest and returns the serveur::Configuration. It also sets a short attenteBaseMillisecondes, so lock-contention tests fail quickly instead of waiting the 5000 ms default.

The constructor then takes an optional std::function that adjusts the configuration. It runs after the test clock is set and before ServeurTransferts::creer, so a test could even replace the clock. I considered a growing set of constructor parameters instead, but one callback covers argon2Simultanes and anything added later. Because the parameter defaults to empty, existing callers do not change. The call is guarded with if (reglage). I also expose picArgon2, which forwards to the server's own accessor, and donnees for the server's data folder. Tests should check two things: that a limit set through the callback takes effect, and that the peak never exceeds that limit.